The tree node id alias is named TreeNodeId. That breaks the project's convention of a T prefix on type names, used by ITreeSink, TQtTreeSink and the rest. Rename it to match the convention everywhere it is used, so the naming reads consistently. Behaviour must not change.

Today the alias TreeNodeId is a std::intptr_t, and kTreeRoot is 0. It appears in the ITreeSink interface and in every implementation of AddNode. One is the Qt sink here, which reinterpret_casts a QTreeWidgetItem pointer to and from the id. Others are the CLI collector, the fuzz checking sink, the benchmark sink and the test recording sink, plus their members and helpers such as Children and ChildCaptions. Every other type is T- or I-prefixed, so the alias is the odd one out.

I'm renaming it to TTreeNodeId and keeping kTreeRoot and the underlying type as they are. That way the pointer casts in TQtTreeSink stay valid and nothing changes at runtime. I'm not leaving the old name behind as a compatibility alias, because that would keep two spellings alive. I'll re-indent the continuation lines so the wrapped parameter lists still line up. While in the interface, I'll capitalise its parameter names and the comment that describes them. No new test is needed, since a full build of every target (GUI, CLI, fuzz, bench, tests) catches any missed spot, and the existing tests confirm behaviour holds.